Document flags are still used as bare integers in places, such as 57 for the header/footer reading target in the reader test. These numbers say nothing about what they mean, and each file keeps its own private copy. Every flag should be referred to by one shared, meaningful name instead, so code and tests read clearly and stay in step.

Right now the reader test turns on the header/footer reading target by calling SetFlag(57, ...). The reader's own source defines a local constant for that same value, dfHeaderFooterTarget, and the test cannot reach it. Other files do the same thing. The painter declares its own constants for flags 96, 121, 122 and 49, the operations code hard-codes 49 and declares 89 locally, and TDoc itself loops over raw values such as 14, 36, 52 and 127. As the flag set gets a shared, typed set of names, the local constants go away. The test then has to use the shared dfHeaderFooterTarget too, or it stops meaning the same thing as the reader.

I keep the test's behaviour exactly as it is. With the flag on, XE entries and TOC fields give nullptr and PAGE does not. With the flag off, XE is skipped only when the skip argument is true. The change is in the name only, and the assertions stay the same. One thing does need a look: whether the shared dfHeaderFooterTarget still has the value 57. If it does not, the test would quietly be testing a different flag.